The fault-at-every-mail test for the speed dial and broadcast group operations runs one operation per fault position. Each run sits through the engine's real pauses while the in-process handset "stores", even though that handset answers at once. The test should finish quickly without weakening what it checks.

RunOperation builds a handset state, applies the operation's setup, and opens a TClosingLink with AnswerDelayMs set to 0. So the link itself is instant. The engine, though, still waits in real time where it allows a handset time to store, and this test multiplies those waits by every mail and fault kind. The timing code is gaining a test clock. While a TTestClock lives, WaitInEventLoop skips the wait but still processes events, and GetTick advances by the skipped time. Elapsed-time checks therefore still see the time as waited.

I hold a const TTestClock for the duration of each run, declared before the link so that it outlives it. It asserts that only one clock exists at a time, which holds because each run makes its own clock and drops it. The other fault and SIM-move tests take the same step. The clock's own test checks that it skips waits, delivers due events and restores the real clock.